The feeder grid readback parses its whole-number and cost cells with its own rules, separate from the rules the library and tray tables use for their cells. That means the same text typed into different tables can be read as different values. Feeder cells should be read exactly the way the library and tray tables read theirs, so that all the tables agree.

Right now the feeder readback has a local CellInteger. It runs CAtol on the cell text, clamps the long into INT_MIN..INT_MAX with std::clamp, and casts to int. The cost column is read separately through CAtof and then cast to float. The library and tray tables probably parse their cells through shared helpers, which I take to live in feeders/table_rows.h, so those paths may not match this hand-rolled clamp-and-convert. I don't want to copy their logic into this file and keep it in step by hand. Instead I'll point the local CellInteger at the shared ::CellInteger and read cost through CellDecimal, and then the <algorithm> and <climits> includes can go. I'm keeping the local grid/col/row wrapper because ReadIntegerCell calls it. It uses the explicit global qualifier so the call reaches the shared one-argument CellInteger rather than the local three-parameter one, which a one-argument call could never resolve to.

I still need to confirm what the shared helpers do with out-of-range numbers, empty cells and leading junk. The old comment promises 0 when there is no leading number, and that should still hold. A test should feed the same strings through a feeder grid and through a library or tray row and expect identical integers and decimals. The strings to cover are a blank cell, one with trailing text, a negative value, an oversized value, and a cost with a decimal point.